Several effects, the dice-throwing Tumble among them, include the models scene header and call helpers in the `models` namespace for background gradients, rotations and line drawing. These helpers belong in the shared kit, alongside everything else the effects use. Effects should reach them through the kit header and namespace, so there is a single place to look for drawing helpers.

Tumble includes "effects/models/model_scene.h" only for two calls. One is `models::settleGradient`, which it calls each step to relax the field toward a two-colour gradient with a 0.5 factor. The other is `models::turn`, which `orient` uses to rotate a die-local vector by the die's three angles. Apart from the unqualified `fastSin`, everything else in the file already comes from `kit::`: `fromLevels`, `roundCell`, `rotateX`, `rotateY`. So the models header is an odd detour for two utilities that fit naturally in the kit. The change assumes the kit header now provides `settleGradient` and `turn` with the same signatures. I still need to check that this holds, and also for the other helpers moving with them (`thickLine`, `solidLine`, `fastLine`).

For this file I swap the include to "effects/kit/kit.h" and requalify the two calls. Argument order, the gradient levels and the view transform stay as they are. I don't add a compatibility alias in `models`, because that would keep two names for the same helper. That means every other effect that used the `models::` helpers (Sphere2, Kryptonight, Umbrella, RingOh, Conway and any others) has to move at the same time, or the build breaks.

A test can check that Tumble's rendered frames for a fixed seed are unchanged, since behaviour should be identical.